During start-up, a fault that several steps run into, such as the start date being later than the end date, raises the same error box over and over. The user has to click OK through identical notices before the program even opens. During start-up, each notice should show once. A repeat with the same title and text should pass without appearing and still count as OK. Questions must always ask. Notices with a different title or text must still show. Once the main window is up, boxes behave as before.

Right now MsgBox consults the keeper. If the keeper does not swallow the box, it either logs a scripted answer (when ORV_MSGBOX_LOG is set) or shows it. Nothing remembers what was already said, so every start-up step that finds the same bad date calls MsgBox with the same arguments, and the user sees the same notice again each time. Deduplicating inside each caller would mean threading state through unrelated steps. A scoped marker is cleaner: an RAII object that the start-up functions hold and drop just before the event loop starts. The scope nests by saving the outer pointer.

The check keys on title plus prompt, joined with a NUL so the two parts cannot run into each other. It applies only when the button set masked with 7 is vbOKOnly. A suppressed notice returns vbOK, which is the only answer such a box has. Anything with a choice, like vbYesNo, must still ask every time, because a remembered answer could be wrong. The check has to run after the keeper and before the log and show paths, so that logged test runs see the suppression too. Both entry points, PrintMain::Main and StartUp, hold the scope in a std::optional and reset it right before QApplication::exec.

The test runs under the log and makes these calls inside a scope: the same notice twice, then a different title, then a text differing by one character, then a yes/no question twice with scripted "no" answers. After the scope it shows the same notice again. The logged titles should list the duplicate only once and both questions, and the notice should show again after the scope.